The replay tool quietly skips any argument that isn't a directory, and it exits successfully even when nothing was replayed. A mistyped or wrong corpus path therefore looks like a passing run. A missing folder, or a run that replays zero inputs, should report failure.

Right now `main` walks each argument. When `std::filesystem::is_directory` fails or returns false, it just hits `continue`. At the end it prints how many inputs were replayed and always returns 0. So a typo in a path, or pointing at the wrong place, produces "0 inputs replayed" and a success exit code. CI or a script calling this would treat that as green. I want two checks. A non-directory argument should print a message to stderr and return 1 right away, so the bad path is named. After the loop, a zero `count` should also fail. That covers a real directory that holds no regular files, which a target's folder never should, because it always contains at least its seeds.

A warning alone wouldn't be enough, since callers only look at the exit status. The `ec` overload still keeps a permission error from throwing, though it now counts as a failure. Tests should cover three cases: a nonexistent path returns 1 with the message, an empty directory returns 1, and a directory containing one file returns 0. Any script that relied on missing folders being tolerated probably needs a look.